The demo/test program can only show the objects sheet on screen or in print preview. There is no way to write that sheet to a file, or to open an object's format dialog straight from the command line. I want one run mode that saves the filled objects sheet to a given path, picking the format from the extension. I want a second run mode that opens the format dialog for the first object of a chosen type. This lets saving and the dialogs be checked by hand or from scripts.

Today main dispatches on the mode string. The "objects" and "objects-preview" modes call showObjects, which builds a window with a TGxBookProxy, fills it through fillObjects and can queue FilePrintPreview on a zero-delay timer. I'll add a save mode that needs no window. It builds a book on the stack, fills it, and calls Write with the path from argv[2]. The type is 4 when the path ends in ".xlsx" and 5 otherwise, which I take to be the native format; the test code's kFileTypeVts is probably 5, but that needs a check. The mode returns 0 or 1 from Write's result. It only runs when a path argument is given.

For the dialog, I'll extend showObjects with a defaulted dialogFor parameter, so the existing callers stay unchanged. When it is nonzero, a zero-delay timer clears the object selection and walks ObjFirstID/ObjNextID until ObjGetType matches. It selects that one object and opens FormatObjectDlg(0x7FFFFFFF), the same call the object context menu uses. Deferring the work to the timer means the window is already up when the modal dialog appears. The type comes from atoi on argv[2] and defaults to 5. If no object has that type, the selection stays empty and the dialog is still called. What it does with no selection still needs a look.